Exports do not send the right User-Agent to the site. From the window, a run should present itself as the embedded browser the user just logged in with. From the headless command, it should send a program/version identifier. In both cases MIREBAY_USER_AGENT, when set, still overrides.

Today the convenience overload of runExport takes the cookies, the callbacks, a stop token and a summary pointer. It builds RunSettings from loadSettings, chooses the output folder and applies the limits. It sets run.userAgent only indirectly, if at all, so a run from the window carries the browser's cookies but probably not the browser's own User-Agent. The site may then see cookies from one browser on requests from another. The header comment also says the export writes "beside the executable", but the code chooses the folder from settings.outputDir through chooseOutputFolder, so I'm correcting that comment too.

I'm adding a defaulted userAgent parameter after summary so that existing callers keep compiling. Inside, settings.userAgent wins when it is non-empty, and otherwise the passed value is used. RunRequest gains a userAgent field, and defaultRunFunction forwards it. MainWindow::startRun fills it from the page profile's httpUserAgent. The headless path sets kProgram/MIREBAY_VERSION itself and now also calls applyLimits. An empty userAgent from a caller probably means no header, which still needs a check in the request code. The headless test should assert that every request carries "mirebay-headless/1.0.0" alongside the cookie.